Wrapping a validation step in `leggendo` currently needs a dummy `return 0;`, because the helper seems to require the callable to return a value. Validation-only steps should be writable as one-line lambdas that return nothing, keeping the same error-context behaviour.

`leggi_insieme` uses `leggendo(nome_file, lambda)` twice to parse and twice to validate. The parse calls return a value that goes into `s.celle` and `s.tracciato`. The `verifica_griglia` and `verifica_tracciato` calls give nothing useful back, yet each lambda ends in `return 0;` and the result is thrown away. So `leggendo` probably cannot accept a callable that returns void today, perhaps because it stores the result in a local or returns it through a try/catch. Rather than add a separate void-only helper, I want `leggendo` itself to take void callables, likely by returning the lambda's result directly or branching on whether the return type is void. Then both validation calls become single-line lambdas with no placeholder value.

The definition of `leggendo` needs checking. Its error wrapping, which probably tags exceptions with the file name, has to stay the same for both value and void callables. Other callers that use the `return 0` trick should be cleaned up too. A test should confirm that a failing `verifica_griglia` still reports the grid file name, and that the parse paths still return their value.